The startup-timing tool measures only the bare design area, not the window users actually open, which has menus and a status bar. Its timings and memory figures therefore understate real startup cost. It should time the full main window by default, and keep a way to time the bare area alone for comparison.

Today main constructs an app::Form1 on the stack, installs the FirstPaintWatcher on it, shows it and runs the event loop. The watcher reports milliseconds from main to first paint, the paint's wall-clock time and peak resident memory. Now there is an app::MainWindow, a QMainWindow with menus, a status bar, control tips and a tile frame, whose central widget is a Form1. Its construction is real startup work that the tool currently misses. So the default should be MainWindow, and a "--bare" first argument should keep the old Form1-only measurement, so the studio's overhead can be compared against the bare area.

Both classes are QWidgets, so I hold whichever one I build in a std::unique_ptr<QWidget> and leave the watcher and show logic unchanged. The flag is checked with std::strcmp on argv[1], and only when argc > 1. A missing argument or any other argument gives the full window. I need <cstring> and <memory>. A test should check that "--bare" picks Form1, that no argument picks MainWindow, and that both still exit after the first paint.